When the backup directory for `cashpkg install --backup` lives on a different filesystem from the target, a failed installation should still leave the target tree exactly as it was and clean up its journal. Today recovery there cannot rely on renaming files back.

When a backup sits elsewhere, the originals are probably copied into it rather than moved, since a rename cannot cross filesystems. The undo path for a failed install likely assumes it can rename those saved files straight back into the target. In the cross-device case that step fails, which can leave the target half-replaced or the journal at backup plus ".journal" behind. I want recovery to notice this and restore from the backup's copies instead. It also has to remove the journal once the target is whole again, so nothing later mistakes the aborted run for one still pending.

To pin this down, I extend rollbackRestoresTheOlderTree in its backupElsewhere variant. The test builds a gzipped tar that overwrites readme.txt and puts a directory at keep.ini/, where the tree holds a file, so the install fails partway. The test then checks three things: cashpkg exits non-zero, tree() on the target matches the snapshot taken before, and no journal file is left next to the backup.